The fast keyword search now accepts an optional bound: a pointer one past the end of the block that holds the text, typically the message's file buffer. With that bound it may load bytes after the terminator. The fuzzer for the search only checks the unbounded forms, and its text is cut at the first NUL with nothing after it. So no fuzzing covers the case where bytes past the terminator are readable and could produce false hits. The fuzzer should check that the bounded searches still agree exactly with the plain byte loop, with misleading bytes placed after the terminator.

Today the fuzzer takes the first byte as the keyword length, then the keyword, then the text. It truncates the text at its first NUL. In every mode, and for up to 64 scans, restarting after each hit, it checks that Find and FindBaseline match FindPlain. Because the string ends at the terminator, the new readable parameter of Find and FindBaseline is never exercised. That parameter lets the AVX2 and 16-byte scans load past the NUL up to the bound, and this is exactly where a wrong hit or a missed terminator could hide.

I will keep the whole input remainder as a block. If it has no NUL, I append one. The text is the part before the first NUL, so the fuzzer's own bytes after the NUL become the tail. I then pad the block with copies of the keyword, or "x" when the keyword is empty, until it is at least 150 bytes longer than the text. That puts real keyword matches past the terminator, and 150 bytes is probably enough to cover the widest pair of blocks the scans load. The readable bound is the block's end. The scan starts on block.c_str(), and each round also checks the bounded Find and FindBaseline against plain. The length check on MatchedLength still compares against text.size(), which the truncation keeps correct.

Hits must never fall in the tail. Bounded and unbounded results must match for every start position the highlighting restarts at, including starts near the terminator. The mode numbered kScanModeCount, one past the last mode, must still find nothing. The unit tests already get a matching WithTail helper, and the header comment here should state the new coverage.